When the program starts and there is no notification area, it keeps running with no window and no tray icon. Nothing appears until it is started a second time. When a user launches it by hand, this looks as if the program did not start. The wanted behaviour has two cases. When started by the user with no tray, the window should appear on its own after a few seconds, with a logged note saying why. When started at log-on with the startup argument, where the panel may just be slow to appear, it should keep waiting silently as it does now. In both cases a tray that appears later should still get the icon.

Today, when no notification area exists at start-up, the program logs "No notification area yet" and keeps running hidden. The only way to get the window is a second start, which ends with code 0 and makes the first instance show itself. That fits log-on, where the desktop panel often appears a little after autostart programs. For a user who starts the program by hand, it fails: there is no window and no icon. What decides the right behaviour is how the program was started. The log-on path already passes /startup, so I can use that to choose between the two.

For a manual start, TMainForm should wait a short grace period for a tray and then show the window. It should log "No notification area; showing the window" so the reason appears in the output. I'll expose the grace period as a public constant, TMainForm::NoTrayGraceMs, so tests can use it instead of repeating the number. I prefer a timed fallback to showing the window at once, because a tray that arrives a moment later should get the usual hidden start. With /startup, the existing silent wait stays. A tray that turns up later must still receive the icon in both cases.

The existing test withoutTray turns into a data-driven test with two rows. The log-on row waits past NoTrayGraceMs plus a second, then checks that the window is still hidden and the no-tray line was never logged. A second start then ends with 0 and shows the window. The user row waits for the logged line within the grace period plus some margin. After that, both rows start the tray and check that the icon appears.